On a database cluster, removing an item from a pending transfer on one node while another node finishes the same transfer can leave the item both removed and moved. Every write to a transfer should run one at a time across the whole cluster, so this conflict cannot happen.

Today exigePendente runs a SELECT ... FOR UPDATE on tabtransferencia, limited to rows where dtbaixa IS NULL. If no row comes back, it throws a Recusa with the caller's message. On a single server that row lock orders the writers. A node of a multi-master cluster honours the lock only locally, so one node can remove an item while another concurrently finishes the transfer, and both commit.

Every write path already calls exigePendente, so I'll add a cluster-wide turn there, keyed by transfer, "transferencia:%1". I can use tomaVez for this, which I assume takes a named lock that spans the nodes. I still need to confirm that it holds until the transaction ends. I'm keeping the FOR UPDATE, because it still gives the pending/finished check and the Recusa when the transfer is already finished. The turn is taken after that check, so a missing or finished transfer is refused without waiting. I should check that the finishing path takes the same key. A test should show that a concurrent removal and finish on one transfer end up serialized.